The installation list cannot be used or tested apart from the main installer controller. Judging folders, ordering valid before invalid, saving the path list and describing each entry are all mixed with the table view, the window and the alert sheet. The list tests therefore have to build the whole installer, restart it to see what reached the preferences, and wait on the event loop. I want the list to stand on its own, so it can be driven directly against a folder on disk. The table, window growth, icons and save-failure alert should keep working exactly as today.

Right now this file holds `MyInstaller` methods for the list. `numberOfRowsInTableView` and `objectValueForTableColumn` serve the table. `_fillApplicationList` takes a `MyProcess` and forwards its output. `_addApplications` and `_judgeListedApplicationAgain` keep valid records above `_firstBadEntry`. `_savePathList` writes "Target_Path_Array" and raises an alert sheet on `_window`, and `_growWindowForPaths` resizes the window. Every one of these reaches through `targetPathArray()`, `fileManager()`, `_appPathSelector` or `_window`. Because of that, a test of the ordering rule needs the full harness, with a window, a table and a restart to read the saved preferences back.

The cause is that the list has no boundary of its own. I am giving it one: a class that owns `_targetPathArray` and `_firstBadEntry` and takes `FileManager`, `Workspace`, `UserDefaults` and `Localizer` by reference. `_isValidApplication`, `_statusDescription`, `_listedStatusText` and `_localized` move into it, since judging a folder is part of the list. That judgement still changes the current directory into the folder and tests "Quorvane", "Art", "Text" and "Text/version.txt" relative to it. The version file is read only up to its head, 64 * 1024 bytes, through `leadingStringOfFile`, because the version stands at the top. `_fillApplicationList` now takes the output string. Reading it from the process becomes the caller's job, and those call sites need a look.

Anything that touches the UI goes out through a delegate interface that `MyInstaller` implements. Its calls are: the list changed (the table reloads), the list was weighed with a path count (the window may grow), the list could not be saved with an error code (the alert sheet), and the good and bad folder icons. Another option is to let the list hold a `TableView*` and `Window*` directly, but that keeps the coupling that blocks testing. Callbacks fit better because every UI effect here is a one-way notification. The table data source methods and `_growWindowForPaths` move into a new controller file. The alert text stays word for word there, along with `_userDefaults.filePath()` and `_errorText`.

There are edge cases. The delegate pointer may be null, so every call is guarded. Without a delegate, records get no icon, and nothing reloads or grows. The once-a-run flag `_pathListFailureReported` stays with the list. It is now set whenever a save fails, even if the delegate has no window and so shows nothing. Before, a missing `_window` left the flag unset, so I need to check whether that difference matters at startup. `installationListWeighed` is still called on every non-empty `_addApplications`, whether or not anything was added, just as `_growWindowForPaths` was. `_tellChanged` fires only where `reloadData` fired before: after a fill, after an add that changed something, and after a re-judged record is rebuilt or moved.

Other parts change too. The header drops `targetPathArray`/`setTargetPathArray` in favour of an `installationList()` accessor. It marks `goodFolderIcon`/`badFolderIcon` as overrides and documents the new split. The controller constructs the list with itself as delegate. Drop handling and the engine, which probably used `targetPathArray()`, need to go through the accessor, and I still need to look at each use.

The tests should drive the list directly through a small on-disk fixture and a recording delegate that supplies icons and counts changes. They should pin down that valid installations come first in the order added. They should check `firstBadEntry` after each add. They should check that the saved list keeps the order given rather than the display order, read straight from the preferences with no restart. They should also check that a later add lands at the border, and that a change is reported when the list really changes.